The live-view task that streams frames to the viewer is hard to read and maintain. Its commands are bare numbers (1 to 14) scattered through the dispatcher, the queue filter and the frame-type mapping, with the real meaning kept only in a header comment. It also has its own copy of the stop-and-wait and loopback-reconnect code, which the monitor task repeats almost line for line. I want named commands, a shorter dispatcher, and one shared connect-and-retry path for both tasks. The wire behaviour, the reconnect behaviour and the stop behaviour must not change.

Today the visual task keeps a private mutex, condition variable and stop flag, plus a `pause` helper that waits until a timeout or a stop. `connectToViewer` loops: it waits `g_retryMs`, opens a socket, connects to loopback on `g_port` with a 1-second timeout, sets a send timeout of `kSendTimeoutSeconds`, and on failure closes the socket and logs "VISUAL: retry socket connect". The monitor task has the same mutex, condition variable, flag and `pause`, and its own inline connect loop with receive and send timeouts. The two copies differ only in their options and in the monitor's `countFailure` bookkeeping. That duplication is the main thing I want gone.

I'll move the wait primitive into a small shared structure with pause, stop and clear-stop operations. I'll move the connect loop into one function that takes an options struct covering tag, port, retry delay, an optional socket-creation retry, connect, receive and send timeouts, and a failed-attempt callback. A drop helper closes a socket if it is open and logs "<tag>: retry socket connect", which keeps the visual log text unchanged. I could instead make only the visual task reuse the monitor's code as it stands. But the monitor's loop mixes in failure counting and receive timeouts, so an options struct is the cleaner seam. For the monitor, passing `countFailure` as the failed-attempt callback keeps its count the same as before, because a failed connect used to be closed and counted at the top of the loop.

The magic numbers get a named enum in the header, with the same values 1 to 14. The old comment table moves onto the enumerators. I'll replace every literal: in `isFrameCommand` (display frame through extension module, plus power frame), in `freeCommandData`, `frameType`, the range check in `appendCanFrame`, the two decode entry points and `visual_process`. `canInfo == 1` becomes the extended-frame constant from the CAN hub header. I still need to confirm that constant really equals 1. I'll split `visual_process` into small helpers: load a DBC, announce the event file, replace a signal list, send a listed frame, send the first-PID list. The reconnect announcement of the files moves into its own function as well.

There are edge cases to watch. The signal-list and file cases used to cast `command->length` straight to `size_t`, so a negative length would become huge. A shared byte-count helper now clamps it at zero, as the first-PID case already did. The visual task doesn't set a receive timeout or a socket-creation retry, so both need to default to off. That keeps a failed `msNet_socket` going straight back to the normal retry wait, as before. Port and retry delay now get read once, when the task starts, not on every attempt. The header already says to set them before the task starts, so this fits the documented contract. `g_connected` is now cleared before every connect attempt, the first one included, which is harmless. `visual_port()` comes out of the source and the header. Probably nothing calls it, but I need to grep the project, including tests, before dropping it.

Stop handling must still cut a connect wait short. `visual_requestStop` and `visual_clearStop` just forward to the shared helpers, and the main loop checks the shared stop flag. In the monitor, `receiveLoop` reads the shared flag after `poll` and uses the shared pause on a poll error.

Tests should pin down several things. Each enumerator keeps its old number. Frame commands (5 to 11 and 14) are still the ones dropped at capacity. The CAN id gets the extended flag only for extended frames. After a reconnect, the DBC and event-file commands go to the front of the queue, in their original order. A stop request makes the connect wait return promptly with no socket. Failed monitor connects still bump the failure count, and a successful connect clears it.